The lap store on the timing database currently bundles three things into one class: the SQL statements, its own transactions, and turning database errors into a message box. The real writer already runs its own transaction and reports to the operator itself, so the second copy of that handling just gets in the way. The store should offer only the statements, leave transactions and error reporting to the caller, and the tests should still be able to store laps straight into a file.

Right now ArchivioTempi implements ArchivioGiri with a Database and a Messaggi. Each operation comes in two forms: contaGiri, scriviGiroVeloce and memorizza catch ErroreDatabase, show it and return 0 or nothing, while the …OEccezione versions throw, and the two writing ones open a Transazione. It also has static helpers for callers that hold their own transaction. The writer commits whatever is waiting inside one transaction and tells the operator about failures, so it only needs those helpers. The message-box layer exists only because the tests keep using it.

I'm turning the header into a namespace, archivioTempi, with four free functions that all take the Database and throw: contaGiri, inserisciGiro, aggiornaGiroVeloce and ricostruisciTempoTotale. I'm not keeping a slimmer class, because it would still own transactions no production caller wants. The tests still need a direct store with the old meaning, where a lap and the TempoTotale rebuild are committed together. That goes into a test-side ArchivioDiretto, which holds only the db and has a static memorizza(db, giro). In the tournament test's Banco, the lap counter becomes archivioTempi::contaGiri(db, pilota), and a small memorizza wrapper replaces memorizzaOEccezione.

The one behaviour that changes shows up with a closed database. The direct store now lets ErroreDatabase escape from contaGiri. The asynchronous store is the one that should show the message and count the laps still waiting, which is none, so it returns 0. The database test should check both: that the direct store throws, and that ArchivioAsincrono reports exactly one "Errore del database: " message.